KeepAlive keeps a scratch list of sessions as a member that carries over between ticks, only to save an allocation. It makes the class's state harder to reason about. Each tick should own its own list, with timers at their limit still handled the same way.

Today maintain() clears the member at_limit_, walks every due timer from timers_.take_due(), and sets aside the sessions whose next_due is still at or before shared_.clock. Once the loop ends, it reschedules those through table_.find_live, so a timer at its limit is looked at next tick and not again in this one. The member exists only so a steady tick does not allocate. In exchange, the class holds state that means nothing between calls. If maintain were ever reached again while it is running, the clear() would also wipe the list being walked. A local vector costs nothing when no session is at its limit, because an empty vector does not allocate. I'm making the same move in SessionSender::flush, SessionHandshake::process_hellos and DuplicateResolver::close_handed_over, so no scratch members are left.

With the member gone, the header loses its <vector> include, and its comment no longer mentions a scratch list. The source file includes <vector> itself. The behaviour stays as it is: a session that closes during the loop is skipped, because find_live no longer finds it. A test should pin this down: a timer due exactly at the clock fires once, is not fired again in the same maintain() call, and is rescheduled for the next tick.